The desktop program and the background service each wire up the same hosting on their own: command-line answers, the single-instance lock, the signal watcher, the log, the serial, socket and runtime services, the end-of-program handling, the start-up failure exit codes and the close-on-signal retry. The two copies already differ in small ways, and every fix has to be made twice. Both programs should share this hosting and keep their behaviour: the same options, exit statuses, log lines and shut-down rules. The desktop program should keep only what belongs to its window.

Today the GUI main builds everything by hand. It reads argv for --help and --version before QApplication exists, so those work without a display. Once QApplication has removed Qt's own options, it rejects anything left with status 2. It takes a QLockFile through acquireSingleInstance and creates a SignalWatcher, a ProgramLog on VELMAR.LOG, a LoggedProgramExit, QtRuntime, QtSerialControl and QtSocketControl, and packs them into EngineServices. It then connects the monitor notes, the converter refusals and VelmarProgram::ended to the log, and sets beforeEnd to remove the registration files. The service's main repeats almost all of this, line for line, with "velmard" in place of "velmar". That duplication is the real problem, so I am moving it into a ProgramHost that both mains claim by name.

The command line goes into answerCommandLine, which takes the program name, the arguments and the help text and returns an optional exit status. The GUI has a two-step order, and I keep it. First I call it on the raw argv, converted with fromLocal8Bit, with a flag that means "answer help and version only and let anything else through", because Qt's options are still in that list. Then, after QApplication, I call it again on QCoreApplication::arguments() to reject what is left. The service needs only the second call. Returning an optional lets each main keep its plain return.

ProgramHost::claim returns null when another instance holds the lock, so each main keeps its own reaction. The GUI asks InstanceBeacon what is running and the service simply ends with 0. The host owns the log, and host->log() hands it out. I take it by reference because the dialog and window log lambdas capture it. host->services(ui) builds the EngineServices, since the operator UI is the one part that differs: StartUpUi in the GUI and LoggingOperatorUi in the service. host->attach(program) makes the connections that used to sit in main. That includes the ended handler that calls std::exit(0) when bJobRunning or bDumpInProgress is set, so the channel files are left alone. It also sets beforeEnd to remove the registration files.

Start-up failure folds into host->start(), which returns an optional status. The old rules must hold: log "start-up failed", return 3 when startup.dataDirectoryTaken(), and otherwise remove the registration files and return 1. The GUI still restores the override cursor before returning. After start, host->serving(text) replaces removeOnCrash, log.openIn on the data directory and the ready line. I still build the ready line's text in main, because it carries the GUI's timings.

The signal close becomes host->closeOnStopSignal with a callback that returns false while the link's TransmitBusy is set. The host then owns the 500 ms retry timer, the "signal N, shutting down" line and the "signal N ignored" line. Once the callback returns true it has asked the window to shut down, and the timer stops. This keeps the timer out of main and still leaves the decision to the program.

Other things to check: the service's Log type and log-file name need to come out of the host correctly. The host should probably derive VELMARD.LOG from the name. The service's remaining main, past the part I have in mind, needs the same treatment. Tests should pin down the command-line answers: help and version give 0, extra arguments give 2, and Qt options pass the first GUI check. They should also pin down the start-up failure statuses, 3 and 1, with the registration files removed only in the second case. Finally, they should check that a stop signal during a transmission waits and then closes.